A document built with the JSON writer and its index should digest the same way whether the canonical digest is taken from the finished text or through the index. Today it does not when the document holds floats like 1e-7 or 1e16. Reports and messages should keep their current spelling ("1e-7", "1e16"), in the serde_json style. Canonical JSON should match Python's json module ("1e-07", "1e+16"). Digests are compared across tools, so a document must not hash differently depending on which path produced the hash.

Today `JsonWriter::floating` writes `format_floating`. That function takes fmt's shortest form, strips the exponent's plus sign and leading zeros, and adds ".0" to integral values. The text-based canonical digest in the sha256 source parses with rapidjson and re-prints doubles with fmt's "{}" plus the same ".0" rule, so its exponents keep their sign and zeros. The indexed digest copies slots straight from the text whenever their container is `canonical_as_written`. A float written as "1e-7" therefore reaches the hash as "1e-7" on the indexed path but gets re-spelled on the text path. The two digests of one document disagree.

I want one explicit canonical spelling, Python-style, next to the writer's spelling in the number header, so the two paths cannot drift. The writer compares what it wrote with the canonical spelling. When they differ, it tells the index to mark that value's slot as respelled. The indexed feed then writes the key as written and re-spells the value from its text. Simply changing the writer's output is not an option, because reports and messages have to keep the serde_json look. Re-spelling every float in the indexed feed would throw away the direct-copy speed for documents that have nothing to fix. The text path also needs to use the new canonical spelling; I plan to move it onto the project's own event decoder, which probably needs a careful look.

The edge cases are -0.0, which keeps its sign, integral values such as 5.0, tiny exponents like -2.5e-300, and large ones like 1.25e21 → "1.25e+21". Tests should pin both spellings for each of these. They should also build an object whose keys are out of order, with floats inside an array and as members, and check that both digests equal the SHA-256 of the sorted, Python-spelled text.